The file-handling code still depends on the C++ filesystem library in two spots: when it builds the name of a temporary file next to a target, and when it refuses to open a directory for output. The rest of this code already works through plain POSIX calls, and the library adds a dependency we would rather not carry. Please stop relying on it here without changing behaviour. Temporary files must still land beside the target, or in its pending folder when that is a real folder. Opening a directory for writing must still fail with error 75.

Right now `createBeside` turns the target into a `std::filesystem::path`. It takes `filename()` and `parent_path()`, asks `PendingFolder` about the parent (or "." when there is none), and builds each candidate with `folder / (unique + ".tmp")`. `FileTable::Open` uses `std::filesystem::is_directory` with an error code to reject non-input opens of a directory. Both are small jobs. The code around them already uses `::lstat`, `::open` and raw strings, so the library buys little. The other file that checked for folders and regular files is moving to `::stat` as well, so this one should follow.

For the split I find the last '/' with `rfind`. With no slash, the name is the whole target and the folder is empty, so `PendingFolder` still gets ".". If the pending folder exists, it replaces the empty folder. A slash at position 0 must keep "/" as the folder, not an empty string, so that "/name" still looks in the root. I join with a trailing '/' only when the folder is non-empty and does not already end in one. That keeps a bare name relative, as the old `operator/` did, and avoids "//" for the root. A target ending in '/' gives an empty name, the same as `filename()` did. The pending-folder check keeps `::lstat` with `S_ISDIR`, so a link planted there is still not trusted. In `Open`, `::stat` follows links like `is_directory` does, and any lookup failure simply means "not a directory", which matches the old swallowed error code.

Tests should pin down the temporary path for a bare name, for "/name", for "dir/name", and for the case where the pending folder exists as a real folder versus as a link to one. `Open` in an output mode should still fail with 75 on a directory and on a link to a directory. It should not fail that way on a missing path. I should also check whether other files still include the filesystem header.